RangeWriter still carries a helper for growing its block before a line goes in, plus the block-size constant and headers only that helper needs. Nothing seems to use them any more. Take them out so the writer shows only what it actually does.

Today RangeWriter::makeRoomFor reserves a first block of RANGE_BLOCK bytes (LOAD plus half of LOAD) when block_ has no capacity. It then asks lines::roomForLine for space and sets error_ to ENOMEM on failure. As far as I can tell no path in the writer calls it any more, so I want to delete it rather than keep it alive "just in case". Its constant and the cerrno and cstring includes go with it, since ENOMEM was the only errno use I know of here.

Before deleting, I still need to grep for callers across the project and drop the declaration from range_writer.h. I should also check whether anything else in the file relies on cstring, and whether error_ is still set somewhere else so finish() stays meaningful. LOAD is still used by sendLoad, so it stays. No behaviour should change, so existing range-writer tests passing after a rebuild is what matters.